Two test helpers, one that edits the note of the single listed constructor ad and one that edits the note of a specific constructor ad, each carry their own copy of the steps that work the constructor editor. Those steps fill the note field, switch to the right page, save, and check that the editor closes. When the editor changes, both copies have to be fixed in step, and they can drift apart. The editor-handling steps should exist in one place, with each helper keeping only its own way of opening the ad. What the tests check must not change.

Right now EditTheListedAdsNote and EditConstructorNote each carry a copy of the same editor sequence. Each takes FrmEditConstr and asserts it exists and is visible. It looks up the fNOTE QPlainTextEdit and asserts it is found, then sets the PageControl to its second widget. It selects all text in the memo and types the note with QTest::keyClicks. Finally it clicks SaveButton and expects the editor to be hidden. The two helpers differ only in how the ad gets opened. The first shows the Constr section, asserts the grid has exactly one row, then clicks and double-clicks column 1 of row 0. The second double-clicks column 1 of the grid's current row. After that, everything is identical.

I'll pull the shared part into its own function that takes the note and works on whatever editor the earlier double-click opened. Both helpers then open the ad their own way and finish with a call to it. I'm keeping the open step out of the shared function on purpose. The two open paths really are different: one checks the row count and adds a single click before the double-click, the other relies on the current index. Folding them together behind a parameter would hide that difference. Putting the new function above EditTheListedAdsNote means it is declared before both callers use it.

One subtle point is the ASSERT_* macros. Inside a void helper, a failed assert only returns from that helper, not from the test. Before this change, a failed editor assert cut the rest of the sequence short inside the caller. Afterwards it returns from the new function, and since the call is the last statement in both callers, the behaviour is the same. The recorded failure is also unchanged. Existing tests that call either helper need no edits, because both names and signatures stay the same.

No new test is needed, since this only restructures test code. The existing tests that edit notes through both paths should still pass and still fail at the same assertions. That includes the check that the editor is hidden after save, and in the listed-ad path, the check of exactly one row.